The UI test suite has grown many small scripted page tests, and each one opens its own window, which makes the suite slow and repetitive. The route details tests are part of this. One test only checks that the page closes with 1 and leaves the route alone. A separate fixture runs the whole page again at twice the scale just to recheck three row colours. The suite should be leaner without losing the checks that matter, in the same way the settings, about box and station picker tests are being consolidated.

Two route details tests can go. The first, CloseEndsThePageWithOneAndLeavesTheModelAlone, routes along line 1 from its first station to its third. It checks that the dialog counts 3 stations and 0 transfers. It then sends IDCANCEL from a STATIC child created under IDC_LIST, which must leave the page open, and finally sends IDOK, which must end the modal run with 1, leave model.route untouched and clear dialog.hwnd. The second is the RouteDetailsAtTwice fixture, which builds RouteDetailsTest at scale 2. Its only test, RowColoursHoldAtTwiceTheScale, routes from the start of line 1 to the end of line 2, renders "route-details-2x", and compares the backgrounds of rows 0, 1 and 4 with the two line colours.

Each of these costs a full scripted modal run, and the 2x one also brings up a host at another scale. That weighs more than the narrow assertions it adds. I could fold them into the existing route details tests, as the settings and about box tests are being merged. But the close-path checks would then sit awkwardly inside a test about row layout, so I am dropping them rather than merging.

Before I do, I still need to confirm a few things. The 1x tests, such as AChangeOfLinePutsTheTransferAndTheQuotedLineBeforeThe…, probably already pin the row colours, so the 2x case adds little. I need to check whether the route counts and the close result are asserted anywhere else. If not, that coverage is lost. I also need to see whether anything still uses the RouteDetailsTest constructor's scale argument, and helpers like PointerParam and RunModalDialog in this file, so nothing is left unused. The LineText parameterised suite and the namespace closings stay as they are. I want no new test here; the remaining ones just have to build and pass.